The speed benchmark only prints timings, so there is no way to check whether the kriged grid it produces is actually right. I want a mode that runs the same simple-kriging call the table uses (2048 points on a 100 x 100 grid by default, both overridable) and writes to a chosen directory the input points, the predicted values and variances at every grid node, and the fitted variogram model with the grid geometry and timing. A separate comparison script can then krige the same data with gstat and check that the two agree.

Today `Sku` builds a copy of the points, calls the SKU routine with local `prediction` and `variance` buffers and a step `dx`, and returns only the elapsed seconds. The buffers are thrown away when the function returns. `main` has a `big` mode and the table mode, and neither exposes anything except times. To compare against gstat I need the numbers themselves, not only how long they took.

The smallest change is to let `Sku` optionally hand its outputs back. I'll add a small `SkuResult` holding the prediction and variance vectors and `dx`, and give `Sku` a trailing pointer that defaults to `nullptr`. Every existing caller then compiles and behaves as before. I take the timestamp before copying into the result, so the copy doesn't inflate the reported seconds. Duplicating the SKU setup in a second function would be simpler to read, but the export has to exercise exactly the call the table measures, and one copy of that parameter setup keeps the two from drifting apart.

The new `Export` takes a directory, `n` and `grid`. It creates the directory and generates points with `RandomPoints(n, 2048)`, fixing that second argument so runs can be repeated. It then runs `Sku` with trend degree 0 and writes three files. points.csv holds x,y,z. grid.csv holds x,y,prediction,variance for each node, with i the fast index, matching `i + j * grid` as the buffer layout. model.txt holds the fitted nugget, partial sill and range from `kriging::CurrentModel()`, plus nx, ny, xmin, ymin, step, the worker count and the SKU seconds. I print with `%.9g` so floats round-trip. Node coordinates come from `kXMin`/`kYMin` plus index times `r.dx`. I use `dx` for y as well, which assumes dx equals dy on the square grid. That is probably true here, but it is worth a look in the setup code. The parameters array apparently holds prediction ranges in entries 1 and 2 after the call, which is why I read the model from `CurrentModel` rather than from there. A comment should record that.

In `main`, export goes before `big` and needs `argc > 2` so that a directory is given. The process has already changed into a scratch directory, so I resolve the target as `home / argv[2]` made absolute. A relative path then lands where the user ran the command. Afterwards I restore the working directory and remove scratch, just as the other paths presumably do. Optional `n` and `grid` come from `argv[3]` and `argv[4]` via `atoi`. Passing nonsense there gives zero or negative sizes, which I'm not guarding against in a benchmark tool. I'm also not checking `fopen` failures. `create_directories` throws on real problems, so a write failure there is unlikely. The header comment gets a usage line for export that lists the three files.

The comparison script compare_gstat.sh will need to read these file names and the model keys exactly as written. It probably lives alongside this file and has to be written or updated to match.

For testing, running export into a temporary directory should yield points.csv with n rows plus a header. grid.csv should have grid² rows whose first and last coordinates match xmin/ymin and xmin+(grid-1)·step. model.txt should contain finite, non-negative c0, c1 and a. Running twice with the same thread count should produce identical points. Running the table and big modes should still work, which confirms the default argument left them alone.